Two test files each carry their own identical copy of a routine that says whether a UTF-8 text holds Japanese characters. They can drift apart, and when an English-edition check fails it only reports yes or no, not where the stray Japanese character sits. That makes a failure in a long help page or step list slow to track down. One shared detector for the test suite is wanted, one that tells where the first Japanese character appears. The English-edition checks of the help document and the step lists should use it.

Today the help-document test and the step-list test each define hasJapanese. It decodes UTF-8 by its lead byte: four bytes from 0xF0, three from 0xE0, two from 0xC0. It stops early at the end of the text on a truncated sequence and flags a code point in 0x3000–0x30FF, 0x3400–0x9FFF or 0xFF00–0xFFEF. It returns only a bool, so EXPECT_FALSE can print the offending line but not the spot in it. In the step-list test the English text also passes through withoutUntranslated, which removes catalogue messages whose English entry is still empty before the check.

I move the detection into a single shared test header and have it return the position of the first Japanese character, with 0 meaning none. That rules out a 0-based offset, so the position is probably 1-based. The shared version should keep the same ranges and the same tolerance of malformed or truncated input, so neither suite gets stricter or looser by accident. Each file then includes the header, deletes its local copy and compares the result with 0u using EXPECT_EQ for the English texts and EXPECT_NE for the Japanese ones. A failing English check then shows the position as well as the text.

Dropping withoutUntranslated makes the English step-list checks stricter. It only holds if every catalogue entry the step lists quote now has English text, and I still need to check that against msg::kCatalogue. The tests should still pin down four things: no English help line holds Japanese, the Japanese help edition does, the English Gauss, Inverse and Axb lists are free of it, and the default lists still contain it.